The vendor defaults in the consts file, meaning the discovery domain, the baked anycast resolver list and the control-plane API host, are never checked against what their consumers accept. A mistyped default would only show up at run time. A unit test should catch a default that discovery or DNS encoding would reject.

The constants header now carries kDiscoveryDomain, kBakedAnycastServers and kApiHost. These are deployment defaults under the reserved example domain and the documentation address ranges, and a host or test can replace each of them. The baked list feeds discovery's strict-IPv4 sets, and the discovery domain goes into the DNS query unchanged, so each value has to pass the same checks the consumers apply. I don't want to duplicate a parser or regex in the test. The ConstsTest suite should call discovery::is_strict_ipv4 on every baked entry and dns::name_encodable on both names, so the test follows whatever those functions enforce.

The consts test then needs to include discovery.h and dns.h. The build target probably needs to link those libraries too, and that still needs a look. Printing the failing text with each IPv4 check makes a bad entry easy to spot. The test should pin down that every baked entry and both names are accepted. It should not pin specific values, because deployments replace them.